The save-and-open round-trip test for a calculated loan document checks only the marks, the figures, the history and a few form fields. Nothing confirms that every field the user sees in the solver window comes back after reopening a file. I want the test to cover the whole field set, including multi-line notes, fee and tax amounts, a percent-style deposit and a report checkbox. A field dropped by the file format would then fail the test instead of silently vanishing for users.

The test `CalculatedDocumentRoundTripKeepsMarksAndFigures` sets the payment, a lender name with a non-ASCII character and a small PNG image. It adds an extra payment on row 3 and a skip on row 7, then sorts by balance. After opening the file it compares payment counts, extra-payment text and history. It never looks at most of the form, so a field that the writer or reader forgets would go unnoticed. I'll fill in fields of different kinds that could each trip up serialization. These are `ld_NotesField` with an embedded newline, the numeric `pq_condoFeesField`, `pq_loanTPYICField` and `propertyTaxField`, `depositPM` as the string "15%", and the boolean `reportShowAccountButton`.

Comparing struct members one at a time would miss fields added later. Instead I'll have the opened document push its record into the window with `getSolverFields()`. Then I'll loop over `SolverFields::keys()` and compare `solver().textForKey(k)` against the original document, streaming `k.name` so a failure names the field. This checks the path the user sees, and new keys are covered automatically. I still need to confirm that the original `doc`'s solver really reflects the form values I set. If it does not, both sides could match trivially and the check would prove nothing.